When the program is minimized and another program, such as a second instance, restores the application window with a show-normal, the window comes back but the forms stay hidden. The program looks stuck. Restoring from outside should bring the forms back, the same as the program's own restore does.

Today Minimize shows the application window minimized and hides every visible form. Restore calls ShowWindow with SW_RESTORE and then shows the forms again. Both run only when our own code calls them. If another process calls ShowWindow on the application window, Windows restores the window but nothing shows the forms. I plan to catch WM_SIZE with SIZE_RESTORED in AppWndProc and call Restore from there. That needs a minimized_ flag so I can tell a real restore from other size messages, and so repeated Minimize or Restore calls do nothing.

The handler re-enters through ShowWindow. Restore clears the flag first and calls SW_RESTORE only when the window is still iconic, because an outside restore has already un-iconified it. Minimize sets the flag before it hides the forms and minimizes last. That is probably the safer order in case a size message comes in between. Application needs a Minimized() getter. The test should minimize the program from another process, then send SW_SHOWNORMAL, and expect the form to be visible again and the window no longer iconic.